When labels are reprinted, the code register records nothing. Today it can only mark the first N codes of the store as printed, and those are not the reprinted ones. A reprint should register exactly the codes it printed again, under a job naming the original, so that verifying a code shows its reprints.

Right now recordPrinted takes only a label count. Both stores insert into reg_printed using "ORDER BY ID LIMIT ?", which always picks the first records. The server store also filters by its station. The print path leaves reprints out for that reason: crediting the first codes would be wrong. I'll add a skip argument that defaults to 0 and feed it to an OFFSET in both queries. That keeps existing callers working, and every override has to pick up the new signature. I'm not adding a separate reprint API, because offset plus limit is all the SQL needs. Negative skips return early, just as non-positive label counts already do.

In the print path, skipped equals reprint->first - 1. The printed count is RecordsRead() minus skipped. The job text becomes "J (reprint of N)". The test should check per-code print counts after a reprint of a middle range. It should also check the job name, and that codes outside the range are left unchanged.